Many menu and toolbar commands in the main window look usable, but their behaviour is not implemented yet, so clicking them silently does nothing. Users assume these commands worked. Until each command is actually implemented, it should appear but be greyed out. The Search toolbar button should follow the enabled state of the name search.

Right now createActions wires every action to a guarded handler and enables all of them. Actions whose handlers are still stubs, such as acNewDoc, acPasteURL, acProperties, acExplore, the search actions, acOptions and the help items, all look live. I'll disable exactly that pending set right after creation. "Delete non-actual links" stays enabled because its tick already takes effect. btnSearch is a plain QToolButton that triggers acSearchInNames, not a QAction, so it doesn't inherit the action's enabled state. I'll set its state from acSearchInNames and keep it in sync through QAction::changed, so it becomes enabled automatically once that action is.

The settings test counts acExplore runs through the auto-start path. Since acExplore will now be disabled, that fixture has to re-enable it before FormCreate. For the new test, I'll collect the texts of every enabled action, sort them, and compare the result with the exact expected list, duplicates and the "Detailes" spelling included. It should also check that btnSearch is disabled.